When the timeline removes a clip that has unload handlers, the clip disappears as soon as those handlers have run. Flash keeps such a clip waiting beneath every depth until its parent's next frame. Scripts that still reach it by name after its handler runs, within the same frame, should find it there. The removal timing should match Flash, and tests should pin it down.

Today a clip that the timeline takes away waits at a negative depth (the test sees -2 during unload) only until its inner unload handlers and then its own have run. After that it is dropped right away, so the test asserts outerClip.expired() within the same tick. Flash keeps the clip where it waits until its parent's next frame. Script removal through removeMovieClip probably needs the same rule, with the clip staying put at its waiting depth even if swapDepths is called on it. I need to look at how the stage sweeps removed children and make it defer the final drop to the parent's next frame advance, instead of doing it the moment the handlers finish.

In the timeline test I keep the checks that the inner unload runs and that the outer clip's queued frame actions stay suppressed. Then I assert that the outer clip still exists after that tick and still sits at depth -2. One more tick of the scene, the root's next frame, must finally expire it. A clip without handlers still goes at once.